The FAT volume-use reporting code and several neighbouring files no longer match the project's formatting rules. Function signatures, loop headers, conditions and calls run past the column limit, and a few include blocks are out of order. Any formatter pass or format check therefore flags these files, and real edits get mixed in with reflow noise. I want these files brought into line with the configured style, wrapped and ordered as the formatter expects, with no change in behaviour. After that, later reviews of this area only show meaningful changes.

The FAT volume-use code today works as intended. `ChainRuns` walks a cluster chain into runs of consecutive clusters, bounded by `ClusterExists`, a step count against `u32Clusters` and the shared `u64Budget`. `ReportUsed` marks structure and allocated runs. `ReportHoldingFiles` reads folders, the fixed root through `ReadSector` or others through their chain runs, and tests each file's extents against `StartsInside`. `ReportVolumeUse` gates the two reporters on `WantsUseOf` and on `AnswersLinks`. The trouble is layout. The `ChainRuns` signature, its `for` header, the three reporter signatures, the root `ReadSector` call, the `SectorExtent` initialiser and the final `if` in `ReportVolumeUse` all run past the column limit the formatter enforces.

The fix is to rewrap each of these the way the formatter would. Parameter lists break after a parameter and continue aligned under the first. The long `for` header moves its condition onto its own line, and the `ReadSector` and `SectorExtent` arguments continue under their opening parenthesis or brace. The one-line `if` that calls `ReportHoldingFiles` gets its body on the next line. I'm tempted to go further, for example shortening names or pulling `geometry.ClusterToSector(u32First)` into a local so the initialiser fits. I won't. That changes the code's shape for no behavioural reason, and the formatter's own output is the stable target. Anything hand-tuned would just be reflowed again on the next pass.

The same goes for the sibling files. The header declaring `ReportVolumeUse` has to wrap identically to the definition so the two stay easy to compare. The exFAT counterpart has the same overlong `AddUsed` call and signatures. The searcher file has overlong lines in `TableOf`, `NoteSeen` and `BuildSettledVolumes`, and the found-volumes file has them in `ReadViewBytes`, `IsListed` and the `s64End` computation. Two include blocks are also out of sorted order: `engine/CatchExeception.h` belongs before `engine/IDirecotryTreeBuilder.h` and `engine/IStorageDevice.h`, and `engine/fat/ondisk/FATWidth.h` before `TempFATDBR.h`. I keep the existing header names exactly as spelled, odd as some of them look, since renaming files is a separate matter.

There are a few places where I have to be careful. Reordering includes can change behaviour if some header relies on another being included first. These headers are probably self-contained, but I'll confirm by building after the reorder rather than assume it. When rewrapping conditions I must not shift any operator or parenthesis. The `bytes.empty() || ReadSector(...) == 0` check and the three-part loop condition in `ChainRuns` have to read exactly the same after the split. The `for` increment clause `++u64Steps, --u64Budget` stays as is.

Beyond these files, other files in the project may also exceed the limit. Reflowing everything at once would make this change large, so I keep to the files touching this volume-use path and their direct neighbours. A separate whole-tree pass can follow if wanted.

No new test is needed, because nothing is meant to change behaviour. What should pin this down is that the project builds cleanly and the existing FAT and exFAT volume-use tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it should pass on these files from now on.